The fuzz harness sources are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long calls and case indentation differ from the configured style. The files should be reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise.

The fuzz targets look hand-formatted. In this file, the Walk call over GetNamespaceElements puts the lambda on a continuation line instead of opening it on the call line with its body indented. The nested ValidateStartTag call for each child breaks its arguments at a different point than the formatter picks. Nothing is wrong in behaviour. The layout just drifts from the style the project's clang-format configuration probably enforces. The other harnesses show the same drift, for example case labels not indented inside switch and calls past the column limit.

I will run the formatter over the fuzz directory rather than hand-edit individual lines, so the result is whatever the tool produces and stays stable on re-runs. The change must be whitespace-only. Arguments, lambda bodies and call order in Ask and Validate stay the same. The check is that the harnesses still build and that formatting the files again produces no further changes.